The example viewer dialog shows English only. Its window title and its accessible name and description texts are fixed string literals. Translators cannot pick these up, so a translated build still shows them in English, and so do screen readers. These strings need to be translatable, as part of a wider move to localise every visible and accessible text in the game.

Right now ExampleViewer sets its window title, "Example - Quintrel", with QStringLiteral. It does the same for the dialog's accessible description and for the accessible names of m_picture and m_scrollBar. lupdate never extracts QStringLiteral text, and no translator is consulted at runtime, so these strings can never change language. The same is happening in the help, win, splash and board windows. There I am moving the user-facing strings to tr() while leaving object names such as "frm_help" as literals, because those are identifiers and not text. For this dialog I do the same. ExampleViewer derives from QDialog, which probably means it already carries Q_OBJECT, so tr() uses the ExampleViewer context; that still needs a check. The two-line description must stay two adjacent string literals inside tr() so that lupdate sees a single message.

I add no disambiguation comments here, because none of these strings is short or ambiguous. The translation files will need regenerating. A test could load a stub translator for the ExampleViewer context and check that windowTitle() and the accessible name of the picture come back translated.